The test suite fails in an AddressSanitizer build because the sandboxed reader helper caps its address space, and ASan reserves terabytes of shadow memory. Sanitizer builds must work, with the address-space-limit test skipping there instead of failing. Separately, the sign-in's Students column list now comes from the sign-in code, not the test helpers.

Today the helper's limitSelf sets RLIMIT_AS together with the CPU and core limits, and it fails if any of those calls fails. Under ASan, the shadow memory reservation cannot fit under a cap like 96 MiB, so the instrumented helper cannot run. My plan is to detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and to skip only the RLIMIT_AS call. The CPU and core limits stay in place. I prefer this to building the helper without instrumentation, because then it is still checked like everything else.

The tests need the same check. In the shared test helpers I'll add helperLimitsAddressSpace(), built on the same preprocessor tests. TightMemoryLimitStillReadsTheBigTable then uses GTEST_SKIP when it returns false, rather than claiming a limit that isn't applied. While I'm in this code, jettest::studentColumns moves out and every caller switches to signin::studentColumns from StudentColumns.h, so the tests use the column list the sign-in itself uses.